The display devices and the video layer read and write the $pref::Video::* console variables directly. They also run the card profiles themselves and call into the game interface for texture loss. This ties the platform's video code to the script console and to the game. I want the devices to see the display preferences only as plain values. The preference names and the script-facing pieces should live in one place, so that a device can be built and reasoned about without the console. Behaviour for players must not change.

Today the video manager fills in the preferred mode through Con::getVar("$pref::Video::resolution") and Con::getBoolVar for fullScreen, with fallbacks of true in preferredMode and false in startFromCanvas. setDevice reads allowOpenGL, allowD3D, preferOpenGL and appliedPref the same way and sets appliedPref back. The OpenGL device file includes console.h and cardProfiles.h, and it has its own parsePreferredResolution. The variable names are spread across files that are otherwise about SDL and GL. That spread is the coupling to remove.

I'll declare a VideoPrefs namespace in the video header with plain getters and setters. Its members are resolution, fullScreen(fallback), displayDevice, and deviceChoice, which returns a DeviceChoice struct. There are also setAppliedPref, clipHigh, only16, disableVerticalSync, deleteContext, safeMode, cardNeedsProfile, the remember* writers and setAllowTexGen. Only a new videoFunctions.cpp will know the variable names. That file also takes the console functions and modeText, and it implements resetCanvas so that it evaluates only once the script function exists. Each fallback has to survive exactly: deleteContext defaults to true, and fullScreen keeps its caller-supplied default. cardNeedsProfile must stay false when $DisableSystemProfiling is set, and otherwise be true if either vendor or renderer differs from the profiled pair. I choose a struct for the device choice so that setDevice reads all four flags at once, as it does now, instead of making four scattered calls. Card profiling moves behind Video::profileCardIfNeeded(device, vendor, renderer), so the device no longer pulls in cardProfiles.h.

The other device sources then include consoleLog.h instead of console.h. killTextures and resurrectTextures probably go through an event sink rather than GameInterface, which still needs checking. A test should pin down the following: the resolution pref round-trips through rememberMode, deleteContext defaults to true, the D3D/OpenGL switch still sets appliedPref in each branch, and cardNeedsProfile behaves correctly at both its vendor and renderer boundaries.